A saved state chunk is a small stored archive whose "project.xml" entry is the project. Today only single-entry archives are covered, so nothing pins down what the reader does when the directory holds several entries, or names "project.xml" more than once. The project should be found wherever it sits among other entries, and names should match exactly, case included. A chunk that names "project.xml" twice should be refused, even when both copies are identical, because the host's state would then mean two things. A refused chunk must leave the loaded project untouched.

The existing read tests build their chunks with archiveOf, which writes one stored entry the way the writer does. They then check the directory through directoryOf and the project through projectOf. That covers a lone entry and damaged headers, such as a bad second central header keeping the first entry. It never gives the reader a well-formed archive with two or three real entries. So there is no check that the lookup for "project.xml" finds it after another name, ignores a name that differs only in case, or refuses a repeated name. I have not confirmed how StateArchive treats a duplicate today. It probably takes the first match, and that needs a look. The tests I write will pin down the behaviour I want: the project is taken only when its name is in the directory exactly once.

To get multi-entry archives I would rather not write a second zip encoder. I will reuse archiveOf for each entry and stitch the results together. From each single archive I copy the local part, which is the 30-byte local header, the name, a 20-byte extra field and the stored bytes. I copy its central header, 46 bytes plus the name plus a 28-byte extra, and patch the 64-bit local offset at 46 + name + 20 and + 24. The trailing records from the last single archive are then rewritten. In the zip64 end record that means the counts at 24 and 32, the directory size at 40 and the offset at 48. The locator's pointer at 8 gets the start of the zip64 end record, which is the directory offset plus the directory size. In the classic end record I set the counts at 8 and 10, the size at 12 and the offset at 16. Only low 32-bit words are written, which is enough for small test archives. Building this way keeps the helper's layout the same as the writer's records, so any refusal comes from the duplicate rule and not from a malformed archive.

To tell which document was taken, each document is a real project made with ProjectFile::documentBytes. The only difference between them is the sample rate, 44100 or 96000. Any entry the reader takes must then decode to one of those two rates.

The cases are: a lone project.xml; project.xml before another name; project.xml after another name; "Project.xml" holding the other document next to "project.xml", where the exact name must win; project.xml twice with different documents; twice with the same document; and twice with another entry between the copies. The same-document case matters because a reader might accept identical duplicates, and I want that refused too. The interleaved case makes sure the check does not only compare neighbouring entries.

Every case first asserts that directoryOf lists all the entries. That shows the directory itself parses and that only the lookup decides. It then checks that projectOf has a value exactly when a rate is expected.

The test also needs to reach the project level, because what users see is ProjectFile::readStateChunk. I start from a record set to 22050. On success the record must take the chosen document's rate and the result must be ok. On refusal the result must fail and the rate must stay at 22050, so a rejected chunk never half-replaces the loaded project. This file now needs the ProjectFile header plus utility and vector. If the reader does take the first match today, StateArchive's lookup also has to count matching names before it accepts one, and that is where I will look next.